The file-format tests have grown redundant. Several tests repeat what a neighbouring test already proves. The DAT suite has its own sixteen-channel round trip. The ASC suite keeps a separate every-code test next to a round-trip test that checks fields one by one. The text-writer tests are split into small pieces. The helper that runs a reading call and returns the text of its failure also has a name that does not say it yields a message. I want a leaner suite that keeps the same guarantees, has fewer overlapping cases and uses clearer naming, so it stays quick to read and to run.

In this DAT test file, the partial-frame tests and the missing-file test check failures through `FailureOf`, a lambda wrapper that returns the caught failure's text. They compare that text with "Read beyond end of file" and "File not found". The helper returns a string, so I am renaming it to `MessageOf` in the shared test support. That name says what comes back. Every call site has to follow in the same step: here, in the header-line tests ("Invalid numeric input" and the date-conversion message), and probably anywhere else that still uses the old name. I still need to grep for stragglers.

`RoundTripOfSixteenChannels` writes 16,000 pseudo-random codes with `WriteDatFile`, reads them back with `ImportShape{1, 16, 0}`, and compares the buffer and `SampleCount`. I am folding the wide-data, full-range coverage into the ASC round trip instead. That test will use all 65,536 codes across 16 channels and prove the result by re-saving and comparing bytes. On the DAT side, the whole-frame and partial-frame tests probably cover the binary path well enough, but I want to confirm that before I delete this test. The ASC round trip should drop its long list of per-field asserts. If the re-saved bytes match, every header field and code came back unchanged. `FrameCount` then has to be 4096 (65,536 samples divided by 16 channels) so the rewrite matches. I'm setting the AFC fields with `std::tie`, which needs `<tuple>`.

What has to stay pinned down in the DAT file: a trailing odd byte fails only after two whole frames are read, with `SampleCount` 6 and three channels. A partial third frame keeps its one whole word, giving count 7 and a buffer of nine entries. An empty file reads as `FileContent::Samples` with nothing in it. A missing file fails with "File not found". In the header tests, `HeaderSetsHaveTheirFieldsInOrder` is going, along with its `<algorithm>` include. I need to check that other tests there still cover the per-set field order, rather than assume they do.